Other subsystems that want the price list's pickers and price rules have to include several window headers (CenHlad, CenSkup, Sklady, SklSkupiny, EditorIdentif, PriceRules). They also have to name window classes only to pass a mode. That ties them to the price list's internals. They should depend on one narrow interface of free functions and plain values, so the windows can change without touching callers.

This header declares TPriceCodeList with its own kModeBrowse = 0 and kModePick = 1. It also declares ShowPriceLevelList, which opens the level list over adqCenHlad, and outside callers reach it from here. So a dealer-price dialog includes the window header and writes TPriceCodeList::kModePick only to say "pick". I move the free declaration, with its comment on mode, levelCode, closeAfter and editButtons, into the new PriceListApi.h next to the other exported pickers. The class constants become aliases of kPriceCodeBrowse and kPriceCodePick rather than separate literals. That way the window and the API cannot drift apart, and code inside the window still compiles unchanged. The header includes PriceListApi.h, so anything that still reaches ShowPriceLevelList through it keeps building.

The same treatment applies to ShowSheetList and TfrmSklady's modes, ShowGroupPicker, and ParseIdentifierList/EditIdentifierList. Callers such as the import settings dialog switch to the single include and to the plain mode constants. A test should pin down that the picker modes keep their values (browse 0, pick 1). It should also check that ShowPriceLevelList in pick mode still leaves adqCenHlad on the chosen row when closeAfter is false.